Moving between pictures in the pictures-and-x-rays viewer is slow with large photos. Every Move Next, Move Previous or slide-show step reads the whole stored picture, decodes it at full size and only then fits it into the frame, so a 12-megapixel photo shows a wait cursor on each step. Stepping to the next or previous picture, the most common moves, should show it at once. The whole picture should still be there for anything that needs it, and a picture shown on screen at a larger size should still look right.

Right now pShowCurrentPicture sets a wait cursor and makes sure Adodc1 sits on the same record source and record as Adodc3, refreshing it when not. It then reads PhotoSize bytes with getChunk, decodes them whole through services_.loader.loadBytes, and calls setPicture. setPicture stores the full QImage in picture_ and fitPicture scales it down for the frame label. The whole decode runs on the GUI thread on every step. Nothing prepares the pictures next to the current one ahead of time, although those are nearly always what the user asks for next, and the slide show moves to the next one and wraps from the last back to the first.

My plan is to own a PicturePreparer. It opens its own connection to the picture database, using the path from db::files::pictureDatabasePath and the picture key, and works in the background. After each display I ask it to prepare the next record, wrapping to the first so the slide show is covered, and then the previous one. When pShowCurrentPicture finds a prepared entry for currentId, showPrepared draws its frame-sized image right away, takes the natural size from the entry, and sets wholePending_. Otherwise I call dropWork so the worker leaves the CPU to the foreground decode, do the old Adodc1 path in showDecoded, and keep what was drawn, so returning to that picture is also instant.

One alternative is to keep the full decoded QImage of each neighbour. At 12 megapixels that is about 48 MB per picture, and the frame never needs it. So the prepared entry holds only the frame-sized image and whatever the screen box needs. Because of that, picture() can no longer be a plain accessor. It becomes a const method that decodes the whole picture lazily, using mutable picture_, when wholePending_ is set. It reads the bytes through readShown on Adodc3's connection by shown_.id. If the record is gone or its bytes are empty it logs a warning and gives a null image. A DbError goes to reportUnreadablePicture.

For bigger on-screen views I add pictureFor(box, natural). It returns picture_ when the whole picture is already there. It returns the prepared forScreen image when the entry serves the current boxes. Otherwise it decodes scaled to that box through loadBytesScaled and writes the result back into the entry. If the scaled decode fails it falls back to the whole picture. When the box changes, the neighbours are prepared again for the new size, but only if Adodc3 is still on the shown record. fitPicture has to take its source image and use natural_ both for the fit and for the " W x H " label, because the drawn image is no longer full size. putWhole resets shown_ and wholePending_ so that an explicit setPicture, such as the placeholder, is never overridden by a stale lazy decode.

Some edge cases need care. A single record gets no neighbours. Position 1 has no previous one. The last position wraps to 1. For a prepared display, the size shown still comes from the PhotoSize string stored in the entry, and the position text is computed from rs3, not rs1. failDisplay together with an empty shown_ must leave picture() null. The header needs the new includes, a forward declaration of db::RecordSet, the ShownRecord struct, and a preparer() accessor for tests.

The tests should check a few things. A step to a prepared picture shows the right " 4000 x 3000 " label and a visible image. After a prepared display, picture() still returns the full 4000×3000 image. A display that finds nothing prepared still works and keeps its result. The benchmark should wait for the worker to go idle, then time both the cold path, by jumping two records so nothing is prepared, and Move Next to a prepared picture.